The editor has no way to save a picture of what the view shows. Users who want a screenshot of their model have to use outside tools, and they lose resolution and the on-screen overlays. The other side of this is slow work such as mesh export: it blocks the window, so it stops painting and looks hung. Users should be able to save the view as a PNG or JPEG that is written completely or not at all. Long-running work should keep the window painted and show a busy note if it drags on, hold back input meanwhile, and keep the window from being closed in the middle.

The Qt frame window implements the app::Shell interface. Today it offers full-screen, view size and fitting, and nothing that captures the view or runs lengthy work. The shell interface is gaining two virtuals. SaveViewImage writes the view "as the user sees it" to a path as PNG or JPEG. RunWhileWaiting runs read-only work and returns when it is done. Both have fallback bodies in the base, so tests and other shells keep working. My job is the desktop implementation in CAppFrameWnd, along with a waiting_ flag in the header.

For the image I grab the GL view's framebuffer. That already holds scene plus overlays at device resolution, so I don't re-render offscreen. A null image becomes an error message. I convert to RGB32 because the scene is opaque and stray alpha would spoil PNGs. Writing goes through QSaveFile so a failed write or commit leaves the old file untouched, and the path is decoded with QFile::decodeName to match how the dialogs encode names. JPEG quality is 95. On any failure I report the save file's errorString.

For waiting I run the work on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. Painting continues, but keys and clicks are held back even before the progress dialog appears. The worker quits the loop through a queued invokeMethod, so the quit lands on the GUI thread. A plain blocking call would freeze painting, and a QProgressDialog alone only blocks input once it shows, hence the loop. The dialog is window-modal with a 400 ms minimum duration and no cancel button, since the work can't be interrupted. Close requests are not user input events in that sense, so closeEvent must ignore them while waiting_ is set; otherwise the construction the worker reads could be torn down under it. I join the thread before clearing the flag. Tests should check that the saved file is complete or absent, and that closing during work is refused.